A live view of a training session needs more than the training call offers today. The error curve only comes back once training ends, so nothing can be plotted while it runs. Hits, labels and the U-matrix of an intermediate map can only be had by measuring the whole map again, even when its winners are already known. In batch mode on a large map, a stop request waits for the full smoothing pass to finish. The codebook comment lines (settings and errors) are built only inside the command-line tool, so any other caller that saves a codebook has to rebuild them by hand.

Right now `completaResultado` does everything at once. From the `TMelhores` of a search it fills weights, winners, second winners and distances, counts hits, computes both errors, and then builds labels and the U-matrix. The labels and U-matrix depend only on the winners and the map. But the only public way to reach them for a given map is `medeLab`, and that runs `buscaTodos` again. The training already hands over winners per epoch through `entrega`, so a live picture pays for a search it does not need. I'll split off the part that works from `r.vencedores` alone into `resumeVencedores`. `completaResultado` becomes "fill winners and errors, then summarise". A new `resumoLab` takes weights plus known winners and calls only the summary. It leaves both errors at their defaults, which the header promises are 0.

Since `resumoLab` takes winners from outside, the summary can't trust them the way it trusted search output. The hit count and the label pairing both check that `i` lies within `r.vencedores` and that the winner falls in `[0, n)` before indexing `acertos` or pushing a pair. `resumoLab` also resizes the winners to `dados.padroes()` and pads with -1, so a short vector means "no winner" rather than an out-of-range read. `verificaMemoria` runs first, as in the other entry points.

For the curve, I'll add an optional callback `aoFimDaEpoca`, defaulted to empty, that fires right after every push onto `r.curva`. Firing it beside the push, rather than inventing a separate notion of "epoch done", keeps the calls matched one-to-one with curve entries. Online mode reports `e + 1` after each epoch. Batch mode measures the previous epoch's map at the start of the next loop pass, so it reports `e` when `e > 0`. The closing search reports `config_.epocas`. `TTreinoLab` keeps the callback as a const reference. That is fine because the object lives entirely inside `treinaLab`, which holds the caller's argument. The callback runs on the training thread, as the header says.

The batch stop is the second latency problem. `parar` is checked per block of patterns, but the smoothing over units is one uninterrupted `porBlocos` pass. I'll have each 64-unit block read `controle_->parar` relaxed, set an atomic `interrompido`, and return early. After the pass, if the flag is set, I return `true` before `defineLinhas` and before `r.epocas` advances. The half-written `novos` is discarded, so the map stays at the last complete epoch, as the updated header comment states.

The comment lines move out of the CLI into `comentariosDoTreinoLab`, which takes the two errors directly rather than a whole result. The CLI drops its `nome` overloads and `texto` and calls the library instead. The output has to stay byte-identical. Topology now comes from `grade.hexagonal()`, and the start mode comes from a table indexed by `static_cast<int>(c.inicio)`. That assumes `TInicioLab` is ordered aleatorio, amostras, linear, pesos, with pesos printed as "mapa", so I still need to check the enum declaration. Reals keep `%.17g`, which is why `<cstdio>` comes in.

Tests should pin several things down. The comment strings must equal the old CLI output for online and batch settings and every start mode. `resumoLab`, fed `medeLab`'s weights and winners, must give the same hits, labels and U-matrix as `medeLab`, with zeros for both errors. Short or out-of-range winners must be ignored, not crash. The callback must fire exactly `curva.size()` times in both modes, with the epoch numbers described above. A stop raised during batch smoothing must leave `epocas` and the weights at the last finished epoch.